The evidence window always opens with "My symptoms may come later" unchecked. Someone whose symptoms usually arrive days after eating has to tick it every time. Gastrolog Options should let them choose this once, and the evidence window should open with that choice already made.

Right now the Options dialog covers four things: the hour the day changes, the sort order, where unclassified foods go, and how many backup days are kept. On OK it writes those four in order to the Settings section. The evidence window always starts with its later-symptoms checkbox off and reads the evidence from that first state. I'm adding a checkbox to the Options dialog with a control id of its own, bound to a bool member. It gets written last, as SymptomsMayComeLater, 0 or 1, so the four existing writes keep their order. The evidence window then sets its checkbox from that setting and, if it is on, redoes the first reading before Refill.

A new control in the dialog changes its tab order. The tab-order test for COptionsDlg has to list the new id, and the expected sequence puts it after OptionsHelp, at the end. I still need to check that the dialog's control creation order really gives that sequence. The Options command tests also need to cover the default write of 0, a ticked box writing 1, and a stored 1 being shown when the dialog opens.